The editor runs a separate juce::Timer in many of its components: the preset grid, the level meters, the delay and reverb panels, the status bar's busy glow and the EQ display. Each wakes on its own schedule, and the editor has to stop several of them one by one when it closes. All of this periodic work should be driven from the editor's one refresh tick. The preset grid should still pick up a catalogue that was fetched elsewhere, and still refetch every 30 seconds while it is visible.

Today PresetTabContent derives from juce::Timer and starts a 500 ms timer in its constructor. In timerCallback it compares library.getLastCatalogueFetchMs() with seenCatalogueFetchMs and calls takeLibraryList when they differ. It also counts ticks: once ++ticksSinceRefresh times libraryCheckIntervalMs reaches refreshIntervalMs, it resets the count and calls refreshPresets if the grid is showing. That tick count only measures time correctly while the callback interval stays fixed at 500 ms. Once the editor's shared tick (about 33 ms, per the other components) drives the method, the count would be off by a factor of roughly 15. So I rename the callback to a public refresh(), drop the timer and the 500 ms constant, and measure real elapsed time instead. lastRefreshMs is seeded from juce::Time::getMillisecondCounter(), and the check becomes now - lastRefreshMs >= refreshIntervalMs, with refreshIntervalMs typed juce::uint32. Unsigned subtraction keeps that comparison correct when the millisecond counter wraps.

The constructor stops starting a timer and the destructor stops stopping one; it still cancels fetchCancellation. The editor's tick still has to call refresh(), probably wherever it already drives the meters and panels, and it is worth checking how often that tick runs. A test should check three things: a changed fetch stamp in the library is taken up on the next refresh; no refetch happens before 30 s have passed; and a refetch happens only while the grid is showing.